The main-window base class has grown into one large class. It holds the items area (tree, splitter, frame stack), the tree-node helpers, the report views and the window plumbing, and most of it is public. Toolbar items are separate caption/image/action records, so they do not follow their action: renaming or disabling a command leaves its button stale, and the items toggle is found by matching its caption text. I want the items area and the report pages split out of the window. Each toolbar button should always show its command's current text, image and enabled state.

Today TMainWindow builds and owns everything on a page. It has the header panel "Itens" with the read-only tree, the splitter with its button-face handle, and the stacked frames. It also has the node helpers that store a frame or an item Id in item roles, and the Report records that pair a page, an RtfView, a pop-up menu and save/print callbacks. The .cpp carries TItemsSplitter, TItemsTree and HostPanel for this. A toolbar item is a TToolbarItem holding a caption, a TToolbarImage and a QAction pointer. Its caption is fixed when the toolbar is built. ShowItems/HideItems find the toggle through SetToggleCaption, which looks up the item reading "Ocultar Itens" or "Mostrar Itens" and rewrites it. Nearly all of this is public, and derived windows such as TFormTallora reach in freely.

The root problem is that the toolbar keeps a copy of what the action already knows. Caption, image and enabled state live in two places, and only the action is ever updated. The items toggle has to be found by text because the toolbar has no link back from the action. A caption change breaks that lookup quietly, and a dragged item only works because the search is by text. TMenuEntry's keep out-pointer exists only to hand the built QAction back, so the window can put it on a toolbar.

I'll make the action the single source. TActionOptions gains an icon text and an optional toolbar image. When the icon text is not given, Qt's own default applies: the text without "&" and "...". The image is stored as a property on the action. TToolbarTable becomes a plain list of actions. ShowAction sets the item's caption from iconText(), its image index from the property (-1 when absent) and its enabled state, but only on TGBVertListItem. When an action changes, the window re-shows every item carrying it, and shownActions_ records which actions are wired. Toggling the items then only means changing the action's icon text, and the toolbar follows on its own. Derived code looks an action up by object name through FindAction, so keep can go. Adding a toolbar-only caption field would have kept the duplication, so I won't.

The items area and the reports move into their own classes, TItemsArea in forms/ItemsArea.h and TReportPages in forms/ReportPages.h. The window owns them and exposes them through ItemsArea() and Reports(). AddItemsArea now takes the checkable items action, so the area drives that action rather than searching the toolbar. Builder methods and the hooks move to protected: BuildMenuBar, AddPage, AddToolbar, AddEntryToolbar, AddReportToolbar, AddItemsArea, AddReportView, SetPageActions, MarkPage, SetDocumentFrames, SetAboutHotSpot, FinishLayout, OpenAbout, PageChanging and TreeViewChange. FileFrame becomes private. Dialogs() goes away, so TFormTallora's About lambda uses Seams().Frames.Dialogs instead.

Some edge cases need care. An action on no toolbar must not crash when it changes. A toolbar item whose action was removed must be ignored. Toggling while the toggle item has been dragged elsewhere, or is gone, must still work or do nothing. Disabled state must reach only the vertical list items that support it. Page marks must follow the page actually shown, even when PageChanging refused the move. The .cpp drops the tree and splitter includes and takes forms/PageKit.h in place of FrameKit.h. I still need to check what else used the removed public members.

In the main-window test, the setup moves to ItemsArea().AddFrame, FindAction("MenuItens") and the action-list toolbar. The test should pin several things. Each toolbar item shows its action's icon text and image. Changing the icon text or disabling the action updates the item. The items toggle works through its action after the item is dragged, and does nothing when the item is gone. Dispatch by exact caption still commits the pending edit first. The existing guarantees also stay covered: the refused page change, the queued About, node removal without change events and the report save dialog.